Today a project has no way to record how its PDF input reports are to be read. Every PDF is taken in the order the page draws its words, which is awkward for reports whose columns only make sense laid out as they appear on the page. I want each project to remember its choice, so it can read PDFs either as drawn or as laid out. Saving and reopening should keep that choice. Files from projects that read as drawn must stay byte-for-byte what they are today, so older readers of the fixed layout keep working. Older files should open as drawn.

The project file is a fixed layout that ends with the table section. When savedata is off, ReadProject does not touch the table at all and stops there. Readers of the fixed layout ignore whatever follows the table section, so that is where a new setting can live without breaking them. I'll add PdfReading to TProject and write a "PdfReading=layout" line after the table only when the project reads laid out. A drawn project then writes exactly what it always did. That is better than putting a field in the middle of the fixed layout, which would shift everything after it and break every old reader.

Reading it back needs two things. With savedata on, ReadTable already consumes the section. With it off, I have to walk past the section without loading it. That means reading the column count and the names, then the record count, and skipping records times columns value lines, computed in 64 bits. If the section is short or a count is bad, I treat the trailing lines as unreadable rather than failing the whole open. The reader needs a Skip for this. After the section, each remaining line is read as key=value. Unknown keys are passed over, so later settings can be added the same way. PdfReading must be reset to drawn before parsing. Otherwise a file without the line would inherit whatever the previously open project had.

NewProject gets an optional pdf_reading that defaults to drawn, so the window can make new projects read laid out while other callers keep reading as drawn. Tests should pin several things. The layout file's text must equal the drawn file's text plus that one line, with and without table data. A table value that looks like "PdfReading=drawn" must not be taken as the setting. Unknown lines must be skipped. Reopening a file without the line must give drawn after a layout project was open. NewProject must honour its argument.